The test folder (TStuckFolder) can hold the nth call of a given kind, but it cannot hold the particular call that takes a given name out of its folder. That call is an unlink of the file, or a rename away from it. Tests that want to freeze "a move out of a name that a share held, then made" cannot aim at that one file while other unlinks and renames go through. Add a way to hold the first such call for a named file, released the same way held calls are released now.

Today Gate takes a kind, an optional looked-up name and an optional call kind. HoldOneCall matches only on the call kind and a countdown, so a test cannot say "hold whichever rename or unlink takes this name". I will add HoldOneCallTaking(name), store the name in holdTaking_ under the same mutex, and give Gate a fourth argument, takes. The argument defaults to null, so other callers stay as they are. Unlink passes the name of its path. Rename passes the name of its source, but passes nothing when the rename is refused for its flags (unknown flags, or a flag the folder does not honour), because that rename changes nothing. Either match sets one shared holdThis, so it uses the same wait as HoldOneCall. ReleaseHeldCall and Release must clear holdTaking_ too.

A rename held for minutes can land after its target directory has been renamed. So Rename resolves the target directory's node before waiting, then after waiting finds that node's current name. It logs a late landing and returns ENOENT if the directory is gone. Tests should check that only the matching name is held, that other calls pass meanwhile, that a refused rename is not held, and that the match is cleared once used.